The matching block of a report lines up its caption and value pairs by hand. Its figures are rounded in ad hoc ways that can disagree with what the comparison table and the listings show for the same number. Text reports should align these lines through the shared table machinery, with no header line and with a common indent. Each figure should be rounded once, to the decimals its row uses, so every output shows the same figure the same way.

Right now the text table writer always emits a header in begin() unless textLine is set. It also writes each aligned line bare, so there is no way to lay out caption and value lines under a report heading. figureCell hard-codes one decimal. Meanwhile the report code calls roundHalfAway and oneDecimal directly, and the listing does 94.0 minus noise SPL inline. That means the same number can be rounded along different paths. I want to give Table a textHeader switch and a textIndent string. The text writer skips the header when textHeader is false and prefixes every aligned line with the indent. Lines from textLine stay untouched, since they are findings that stand on their own. I'll also give figureCell a decimals parameter that defaults to calc::kFigureDecimals, so existing callers keep their rounding and rows can ask for their own.

On top of that I'll add captionLines. It builds a two-column text table with no header, feeds it rows of a caption and a value cell, and collects the output into a string. Reusing the writer's measuring pass keeps the alignment identical to listings, so I don't have to maintain a second width calculation. The report side can then build its figure lines as cells and call this. Tests should pin down several things: no header appears when textHeader is false, every line carries the indent, and column widths align across captions of different lengths. They should also check that figureCell with explicit decimals rounds once, and that an empty value cell still leaves an aligned line.